The screenshot tour of the client only covers the common screens, so several screens that users and reviewers ask about have no picture. Missing are: the user menu in the top bar; the notice that appears when the services lose the controller and the SPA must be redone, and the SPA page during the redo; the phone-number login tab; an account locked after five failed logins, with its count-down; the logging page during the access check; and, for the vesk step login, the picture-code step, an empty bound-device list and the "creating your workbench" page. The tour should capture all of these.

Each scene in kScenes is a list of steps. Each step drives the app through the Demo helpers and then waits for a named accessible element before the picture is taken. The helpers are almost enough for the new screens, but three things are missing. waitRequest always asks the simulator about the peer "corvisclient". push only sends a bare code. waitShown needs the exact name of the element.

The lock count-down is the hardest picture. Its label text changes every second, so I can't give waitShown a fixed name. I'll add a helper that waits for an element whose name begins with a given string. It uses app_.waitForStart with the same role filter and timeout (kWaitMs) as waitShown, and it treats an empty result as a failure with its own message. I'd rather match on the fixed beginning, "您已登录失败5次，账户锁定", than freeze the clock or loosen waitShown for every caller. Loosening waitShown would let other steps pass on a partial match.

The SPA redo is requested by the tray, not by the client, so waitRequest gets a peer argument. Its default is "corvisclient", which keeps every existing call unchanged, and the failure message now names the peer. I give push optional arg and text parameters as well, defaulting to 0 and empty, and pass them to sim_.push. I still need to check that the simulator's push really takes those three values. No new step uses them yet, but some pushes carry data, and widening push now keeps the helpers consistent. On the app side, the test for push 39 should now also expect the SPA-disconnect dialog to be visible, and its cleanup should hide that dialog so later rows don't see it.

Scene by scene: the notices scene logs in, waits for 0x0115, pushes 0x0310 and opens 用户菜单 to show the 注销 item. The menu must then be closed with Escape before pushing 0x0327, or the picture would show both pop-ups. Clicking 立即前往 should make the tray send 0x0701 and show the 预认证 label. The login-lock scene relies on the simulator treating the account "locked" as locked. The logging scene needs the slowlogin behaviour, which holds back the access-check result so the waiting label stays up long enough to capture. It probably depends on how the simulator keys that flag, which I should confirm. The step-more scene sets customProject to vesk-uos-4.19.71 through the scene setup. It uses the "stepimage" account to get the picture code after 0x0129. It writes an empty devicebind.json before clicking 查看绑定设备, so the empty-list label shows. It then closes that dialog with Escape before entering the code, which leads to 0x0130 and the workbench label.

The ordering inside each scene matters, because a scene keeps one running app. The login-lock scene first shows the phone tab, so it has to switch back to the account tab before typing. The bound-device file has to exist before the click, not after.

The demo run itself is the test. Every step must end by waiting on a visible element with the expected role, so a picture is never taken of a half-drawn screen. Any missing request or element should fail the scene with a message that names it. Running the four new scenes should produce the nine new pictures, and the existing scenes should pass as before.